In a workstation folder whose Mensoly.ini points at a PostgreSQL server, running a plain `mensoly-cli initdb` creates a local database file that nothing will ever use. Instead it should refuse and tell the user to run `mensoly-cli initdb --postgresql CONNINFO`, leaving no file behind.

Today the file-backed branch of runInitDbCommand only checks that no extra arguments were given and whether ConnectionString::databasePath for the current directory already exists. It never reads the folder's settings. So where the settings name a server, it goes on and writes a database file beside them. The application then ignores that file, and the user believes the database is set up when it is not. I'll read the settings with ApplicationStartup::readDatabaseSettings for QDir::currentPath(). If the backend is PostgreSql, I print a message naming the `--postgresql CONNINFO` form and return 1. That check has to come before any file is created. Returning 1 keeps this apart from the usage error, which returns 2. The --postgresql path itself stays untouched.

The test belongs in the existing server test, where pointAtServer has already written the settings. Running `initdb` there should give status 1, an error text containing the quoted suggested command, and no file at databasePath afterwards. Checking for the file needs QFileInfo.